The statements module is supposed to only build SQL text, but it also opens queries, runs transactions and shows message boxes. So it cannot be used or tested without a live database and the UI. The database-touching operations should live elsewhere. That would leave this module as plain text builders, entry values and entry kinds, with no database or message dependencies. Screen behaviour should stay exactly as it is.

Today this header forward-declares Database, MessageService and ResultSet and holds three message strings. It also declares open_full_list, check_duplicate and write_entry, and the source includes the database and message-service headers to implement them. open_full_list sets db.sql_text to the full list and opens it, logging and closing the result with status 9 on a DbError. check_duplicate treats a result as existing when db.eof_status is not "9". When deleting, a missing row is refused with no_such_data. When adding or changing, an existing row is refused with duplicated. A failing query shows update_failed with OK only. write_entry removes the listed row first when changing, then inserts the trimmed fields with Null as one blank. It commits, or rolls back, shows update_failed and sets status 9. None of this is statement text, which is why the module drags in the database and UI. I'll move these three functions and the msg strings into their own store unit. The screen sources will then include that header; that unit is probably new.

trimmed, null_to, EntryValues and the entry kinds stay here, because the screen still tests entry::add and the like, and the store needs them. The moved code must keep its behaviour exactly. That covers the order of delete before insert, the blank replacement, the logged rollback failure, and every message text and style. The screen is also moving from int& status to Step results. I still need to decide whether the store follows that or keeps status, and check every caller.

Tests should pin the pure SQL builders as exact strings, without any database. Separately, they should cover the store's refusals and its rollback on a failing insert.